In the browser window, Ctrl+C always copies the ids of the selected table rows, wherever the focus is. So when someone selects a SHA-256 or a path in the status line and presses Ctrl+C, they get "001B" instead of the digest, and the status line reports a copied id. The status line can only be selected with the mouse and has no context menu. Ctrl+C should copy from whatever has the focus: the ids in the table, the selected text in the status line. A shown SHA-256 should also be copyable from a status-line menu reachable by mouse or keyboard.

Right now the "&Copy id" action is made through AddAction with QKeySequence::Copy. It is probably a window-wide shortcut, so it grabs Ctrl+C before the status QLabel can act on its own selection. The label is only TextSelectableByMouse. It has no keyboard selection and no menu of its own. A digest that Show SHA-256 puts in the status line can be selected, but it cannot be copied the way users expect.

One fix would be to keep the window shortcut and, inside the copy-id handler, check which widget has the focus and branch on it. That puts focus logic into one action and would need more branches as more copyable widgets appear, such as the text preview. What I'll do instead is take the copy-id action off the window, set its shortcut context to Qt::WidgetShortcut, and add it to table_. Ctrl+C then fires the action only when the table has the focus. Everywhere else the focused widget handles the key itself. The action stays in the Items menu, so choosing it from the menu still works.

For the status line I'll add TextSelectableByKeyboard, an accessible name, and a custom context menu. The menu has three entries: Copy for the selected text, enabled only when there is a selection; Copy &SHA-256; and Copy the status line. Getting the digest exactly means cutting it out of the status text, which has the form "SHA-256 of <name>: <digest>". I'd rather not parse that. BrowserController can remember the digest it showed. SetStatus clears it, so any later status message drops it, and the ShowSha256 completion sets it after its SetStatus call. A ShownDigest() accessor exposes it, and the Copy SHA-256 entry is enabled only when the digest is non-empty. The menu is built fresh on each request with WA_DeleteOnClose, so the enabled states are always current. I'll give it an object name so a test can find it.

Edge cases: a stopped SHA-256 task sets a status through SetStatus, so no stale digest survives it. An empty status line disables the last entry. The menu has to work for the keyboard context-menu key as well as the mouse, and customContextMenuRequested covers both.

The test should build a two-item container, select the second row, and trigger Show SHA-256. It then waits until the status ends with the expected digest, computed with Sha256Hex over the item bytes. Next it focuses the status line, selects the digest, and sends Ctrl+C to it. The check is that the clipboard holds the digest and that the status text is unchanged, meaning no "Copied id" message. After that it sends a keyboard QContextMenuEvent, finds "StatusMenu", triggers the enabled "Copy &SHA-256" entry, and checks the clipboard again. Last, it focuses the table, presses Ctrl+C, and expects "001B". The earlier test in the file also needs its window closed at the end.